Blocks beside a body that moves only a little are still drawn with the displacement taps, even though none of their pixels shifts. Any strong displacement within a tap's reach is enough to trigger this. Those blocks should take the cheap path whenever every pixel's shift is certainly gated to zero, so the split saves more work, especially at large resolutions.

Today the tile pass stores the longest displacement of every 4 x 4 field texels. The class pass then takes the maximum over all tiles within reach of a block and compares it with the smoothstep gate at 0.0015, less a rounding margin. That bound is sound but loose. The wrapper's shift is a weighted mean of linear reads at taps up to 0.04 away, with x scaled by the aspect, and the gate applies to the length of that mean. One strong region anywhere in that radius marks the whole neighbourhood as needing taps, although next to a body only a few of the nine taps actually land on it. The dilution by the other taps keeps the mean under the gate.

I plan to bound the mean per tap instead. A linear read is no longer than the longest texel it blends. So the mean is no longer than the same weighted mean of the longest tile each tap can reach from the block. Near a body, only the taps that reach it contribute, a tenth each per the wrapper's weights. The clamping at the picture edge, partial blocks and the rounding margin must stay as they are. The header comment changes to describe the new bound. The test keeps its CPU model of the nine taps: every block with a shifted pixel must still be class 2. It gains a case at 1920 x 1080 with a 480 x 270 field, zero elsewhere, and a body of 60 x 100 strong texels. Blocks beside the body, inside the spiral's reach, must then come out class 1.